A few source lines can make macro expansion blow up without limit: nested calls across many bodies, or formals that reappear inside text substituted for an earlier formal. The assembler should refuse such a program. It should expand nothing and flag the offending call as an error, instead of exhausting memory.

Today TMacroList::ExpandMacro is void. For each definition line it appends the call tag and runs ReplaceTextIgnoreCase once per formal from position 1, with no bound on the result. Because a later formal can match text that an earlier actual put in, one line can grow far beyond its source. ExpandMacroCalls also sums any number of expansions with no cap. I want ExpandMacro to take a byte budget, defaulting to SIZE_MAX so other callers keep their behaviour, and to return false once the output would pass it.

The check has to happen before each replacement. So when an actual is longer than its formal, I count the occurrences with a new CountTextIgnoreCase and multiply by the growth. I compare that carefully against what is left, avoiding overflow. After the loop I also check the whole line against the budget. ExpandMacroCalls passes its remaining total and subtracts each expansion from it. On failure it restores the counter, flags that call, and returns an error sentinel. Tests should pin down a self-amplifying formal chain and many small calls that overrun the total together.